The colour-set code and the shared prompts still send answers through global fields on the application object. The typed text goes through app()->Ans and the OK/Cancel choice through app()->QOK. Because these fields live on beyond one question, an earlier answer can leak into a later question or into unrelated code. Each prompt's answer should go straight back to the caller that asked, so the application object no longer carries dialog state.

Right now the AnsDialog comment tells callers to run ShowModal() and then read app()->Ans. Opening the prompt clears Ans first, and the OK box does the same with QOK. The colour-set tests lean on this side channel. They check that choosing a built-in set leaves app.Ans empty, that saving under a new name leaves "03a mine" in it, and that selecting a row in the organizer leaves it empty. All of that is a leftover from the shared global. Once the prompt returns its own answer, Ans is no longer a field on app, so those assertions have nothing to check and have to go. The meaningful checks stay: the loaded colours, the BMC value, the submenu order, SCount, and what ColorSetStore saved.

I could keep Ans and just reset it more carefully. That still leaves every caller reading shared state that anyone can overwrite. Returning the value from a modal call that waits for it gives each question its own answer. Closing the box without choosing must give "" or Cancel, whatever an earlier box said. The dialog tests should pin that down, along with the caption presses giving 1 or 0 and Return on a notice giving 0. The save path probably takes its name from the new return value now, and that still needs a look.